Scrolling the message list or showing it again after switching away is sluggish, especially when many rows hold JSON or decoded Avro payloads. Every time a row is painted, its one-line preview is rebuilt from scratch: the text is elided, and for coloured previews each token is measured and drawn on its own. Rows are repainted whole whenever the list reappears, so that work is repeated constantly even when nothing has changed. Rows that were already drawn should repaint cheaply and look exactly the same, without using unbounded memory.

Today `MessageRowDelegate::paint` ends by drawing the preview inline. It picks a symbol and colour from the row's face kind and paints the symbol. It then elides `previewText(row)` to the preview width. For JSON and decoded Avro it walks `JSONHighlighter::tokens`, measuring a prefix with `horizontalAdvance` and calling `PaintedText::draw` once per token. Nothing is kept between paints, so a list that is shown again pays that whole cost for every visible row.

My plan is to split the preview drawing into its own const method, `paintPreview(QPainter&, QRectF area, int row)`, which looks up the face from the model itself. `paint` then draws the preview from a stored pixmap per message. The stored entry holds the text it was drawn from, the area size and the pixmap. It lives in a `QCache` keyed by `MessageAddress`, which is a stable identity for a message, unlike a row number that moves as the model changes. `QCache` has to be `mutable` because `paint` is const. Its cost is counted in bytes (width × height × 4, at least 1) against a 16 MiB budget, so memory stays bounded and old rows drop out on their own. I still need to check that `MessageAddress` can be hashed the way `QCache` needs.

Placement matters. If the pixmap were drawn at a fractional position, it would be resampled and look softer than directly drawn text. So I floor the preview rect's top-left to whole pixels and use that as the origin. I lay the preview out in a local area translated by minus that origin, so the fractional remainder stays inside the picture. The pixmap is sized by the ceiling of the local area's right and bottom edges times the device pixel ratio. It gets that device pixel ratio, is filled transparent, and is painted with the outer painter's render hints so antialiasing matches. The result lands exactly where the text would have.

An entry is rebuilt when it is missing, or when its text, size or device pixel ratio differs from the current one. Text covers edits and new decodes. Size covers column resizes, since the elision depends on width. The device pixel ratio covers moving the window between screens. The symbol and colour come from the face kind rather than the text, so I should check whether a row's kind can change while its preview text stays the same. When `PaintedText::isRecording()` is true, I skip the cache. I translate the real painter to the origin and draw directly, because a recording wants the actual text operations, not a bitmap. The `painter->restore()` that used to close out the preview drawing now sits at the end of `paint`, and the save/restore pairing stays with the caller.

In `paintPreview` the painter becomes a reference, so the `->` uses become `.` and `Symbols::paint` and `PaintedText::draw` receive it directly. The header gains the private declaration, the entry struct, the cache member, and includes for `QCache`, `QPixmap` and `MessageAddress`. The constructor initialises the cache with its byte budget.

A test should pin down several things. Painting the same row twice at the same width must not rebuild its entry. Changing the preview text, the width or the device pixel ratio must rebuild it. The cached output must match a direct paint pixel for pixel at a fractional row origin. The recording path must still produce text operations rather than an image. And the total cost must stay under the budget after many rows have been painted.